Existing accounts can no longer open their key bundles. A bundle sealed earlier, or on another computer, fails to open with the current build. That cuts the user off from their server files and sealed data. Bundles created before must open again, on every computer.

BundleAd is the associated-data tag used when a key bundle is sealed and opened. The comment above it says the value must be identical everywhere, or a bundle sealed on one computer will not open on another. It also says changing it orphans every existing account's data. The tag currently reads "QLY-keybundle-v2". Existing bundles were probably sealed under "QLY-keybundle-v1", which explains the open failures. I'm restoring the v1 literal. It is still 16 bytes, so BundleAdBytes, which is derived from sizeof, keeps the same value. SubkeyContext stays "QLYsync1", so subkey derivation and file names are untouched.

I could instead try both tags when opening, but the comment treats this value as fixed. A fallback would add a second accepted tag and would not match that contract. One edge case: any bundle sealed while v2 was in use will stop opening after this change. That needs a look, possibly including whether any such bundles exist in the wild. A test should pin the literal and its 16-byte length. Ideally it should also open a stored bundle sealed under the v1 tag, so the next accidental edit fails loudly.